Opening a printer port hands back two unrelated kinds of result: a device for ports 0–5, or a separate "spooler" outcome for "U S B" that the transfer code has to treat on its own path. The transfer logic cannot be run against a device that is already open, such as a simulator or a fake spooler in tests. The write timeout is also fixed. I want one open result for every port kind and a configurable write timeout. The transfer should also run through any already-open device, so the spooler and serial paths are tested the same way.

Today `PrinterPort` carries a `PortOutcome` that includes a separate `Spooler` value next to `Opened`, and holds an `std::optional<PortDevice>` that only makes sense for real ports. The sender matches on that, probably through a variant with a spooler job, and streams through `copyToPort` using `writeAll`. `RunTransfer` both opens the port and moves the bytes, so the "file in pieces, progress steps, finish" logic cannot be reached without going through `OpenPrinterPort`. Nothing can be handed a ready device.

I want "opened" to mean one thing: a device is open, whether it is a serial line or a spool document. So `Spooler` goes away, and `PrinterPort` holds a `std::unique_ptr<PrinterDevice>` plus the `PortKind`. The kind still matters because the spooler behaves differently after the hand-over. It takes the whole file as one raw document, then runs 100 progress steps with 10 ms pauses for firmware, or 52 for the alignment setup. An abstract device behind a pointer is the natural fit, since the serial port and the spooler become two implementations of one write/finish interface. Keeping the optional and adding another variant arm would spread the same branching into every caller.

I then split the work. `RunTransfer` opens the port and delegates to a new `TransferThrough(device, kind, transferKind, request)`, which the tests can call directly with their own device. `OpenPrinterPort` gains a `writeTimeout` parameter defaulting to `kDefaultWriteTimeout`, because the serial open now needs it. Its documented failures widen to include not a port at all, a spooler with no default printer, and a spooler that refuses the job. All of these throw `TransferError`. A device that fails mid-transfer must not be finished, so a partial spool document is never submitted. Callers that used `PortDevice::openSerial` switch to `SerialPort::open` with a timeout, and `PortDevice.h` gives way to `PrinterDevice.h`.

Tests should pin down several things. A spooler transfer writes the whole file before any progress step, with 100 steps for firmware and 52 for alignment. A plain command transfer gets no extra steps. A failing write leaves the device unfinished. A port held elsewhere still yields the "Check your port setting" path without leaving a scratch file.